Today every new page and template comes up in the built-in default format. Files are read in whatever encoding detection guesses, with no say from the user. When the guess is wrong there is no way to read the file again in the right encoding. There is also no way to convert a document to another encoding. I want three things. First, a default-encoding setting that new pages, templates and undeclared files follow. Second, a way to reopen the current file in an encoding I pick. Third, a conversion to another encoding that warns about unreadable bytes or missing characters, offers to fix the page's charset declaration, and can be undone, with undo and redo bringing back the matching format.

Right now the session's format comes from only two places. New and ApplyTemplate pass a default-constructed TDocumentFormat to ShowDocument. ShowFile runs DocumentFromBytes on the file bytes with no hint about what the user prefers. ShowDocument then clears undo history, because the old history belongs to another text. Nothing ever changes format_ without a whole new text arriving. So an editing action that changes the encoding, and undoing it, has no place in the design yet.

There are three needs. The first is a default encoding setting. It has to reach detection, so DocumentFromBytes gets a defaultEncoding parameter. It also has to reach the pages built from windows-1251 sources. For those I add InDefaultEncoding, which converts the cp1251 text to UTF-8 and encodes it for a format whose Bom is set only for UTF-16. The second need is reopening. ReopenWith asks to save first, then re-reads fileName_ through a new DocumentFromBytesAs that trusts the chosen encoding. That function counts a byte-order mark only if it belongs to that encoding. After that the normal ShowDocument path takes over.

The third need, conversion, is where the choice matters. The simple route would reuse ShowDocument, but that wipes the undo history, and a conversion should be one Undo away. So ReplaceWholeText does SelectAll and SetSelText between two BreakUndoGroup calls. That records the edit even when the bytes do not change, as in UTF-8 to UTF-16 or pure ASCII. It then puts the caret back on the old line, clamped to the new line count. The format is not part of the editor's undo. I record it in formatAtState_ keyed by editor_.TextState(), once for the state before the replacement and once for the state after. An OnChange handler, FollowTextState, looks up the current state and restores the format on a match. I give the format an equality operator so the handler only fires OnFormatChanged when the format really differs. The map is cleared in ShowDocument, since those states mean nothing for a new text.

ConvertTo does nothing when the encoding is already the current one. If ConvertText reports invalid bytes, it shows UnreadableBytesMessage and throws EAbort without touching the text. If some characters are unrepresentable, it asks with UnrepresentableQuestion and aborts on anything but Yes. After converting, CharsetDeclarationEdit may propose rewriting or adding a meta charset. On Yes, ApplyEdit applies it as a separate undo step. ApplyEdit maps the byte offset in the joined text to a line and column, counting CR LF breaks. That relies on WholeText. WholeText strips the final two characters from Lines().Text(), probably the CR LF after the last line. An offset at zero or at a line start needs care in that mapping.

The session now registers on editor_.OnChange in its constructor. So it needs a destructor that removes itself, and copying has to be deleted so no copy holds a stale `this`. The header gains DefaultEncoding and SetDefaultEncoding, ReopenWith, ConvertTo, the OnFormatChanged callback and the map. DocumentText gains the three UTF-8 messages; the unreadable-bytes and unrepresentable ones report the place of the first problem and the total count. The window side still needs a look to hook up menus and refresh the encoding display on OnFormatChanged.

Tests should pin several things down. A conversion to an encoding that lacks a character must ask first, and on Cancel must leave the text and format unchanged. Invalid bytes must abort with no edit. A UTF-8 to UTF-16 conversion must be undoable even though the text is identical. Undo must restore the old format, and redo the new one, each time firing OnFormatChanged. Accepting the declaration fix must add exactly one more undo step, placed at the right line and column. ReopenWith must ignore a mark that belongs to another encoding. New and templates must come up in the configured default encoding, with a mark only for UTF-16.